When memory runs out in a `--once` pass anywhere other than while reading records, for example in the compressor that builds upload requests, the pass does not end cleanly. It may abort, or it may take an empty body for a small one and carry on as if nothing were wrong. That holds for a dry run and for `--send`. What I want is for the pass to print the memory message and exit 1, the same as a failed upload. No request should be made, and no file should be left half-written. This matters because users should get a clear failure and not silently wrong output.

Today `run_once` does the whole pass itself: it reads options, loads the engine, scans, builds batches, and either prints or sends them. Memory running out while records are read already has its own handling: the pass stops with `base::kNoMemoryToRead` and leaves every file as it was. Nothing catches `std::bad_alloc` that comes from elsewhere, such as compression while the requests are built. Such an allocation failure either escapes and aborts the process, or some lower layer swallows it and treats the empty result as a small body. Either way the user gets no honest ending.

I plan to move the current body into an anonymous-namespace `run_pass` and make `run_once` a thin wrapper that catches `std::bad_alloc`. The catch prints the constant `upload::kNoMemoryForPass` and returns 1. Printing a constant needs no new memory, so the last resort cannot fail the same way. I prefer one catch at the top to guards at each allocation site, because that keeps every site's code as it is and covers places I have not thought of. It relies on every save being whole before it returns, so a file is either replaced entirely or untouched. That property needs checking in the save paths. The worker loop's `run_turn` should get the same treatment and record the message unsaved in State.last_message, which another test covers.

The new test runs in a child with `CompressorFails(1000)`, once as a dry run and once with `--send`. It pins down several things: the exit code is 1, the last line of output is the message, no "Request:" line appears, and the fake site sees no requests. It also checks that state.json's `batches_sent` is still 1, the value a pass that built no batches should leave. For a dry run the tree should be unchanged. A sending pass's scan saves its own files, so that case checks only state.